When the config-file lookup refuses a name (a directory, a FIFO, a name with a line break and similar), it only answers empty, and nothing tells an operator which path was turned down. Each refusal should leave a diagnostic line in the process log naming the full joined path. A line break in the requested name must not be able to start a forged log line.

The lookup behind AgentInfoGetConfigFile answers empty for every hostile name or file, and HostileNamesAndFilesAnswerEmpty checks that and that a STRING kind is refused. I probably need to add logging in the lookup's refusal branches: a Diag-level line reading "AgentInfoGetConfigFile - path not found: " followed by the config directory joined with the requested name. The joined path is better than the bare name because it shows exactly where the agent looked. The risk is the name itself. It comes from the caller, so "talvoren.ini\n" would end the log line early, and whatever follows could pose as a separate entry. The newline has to appear as "?" instead. I still need to check whether the log layer in common/log.h already neutralises control characters. If it does not, the cleanup has to happen before the message is formatted.

The test opens a process log in a temporary directory with common::OpenProcessLogFile and runs every hostile name. It closes the log before reading the file. It then expects whole "[Diag] " lines, each ending in a newline, for sub/inner.conf, fifo.conf and "talvoren.ini?". Matching the complete line pins the level tag, the prefix, the joined path and the replacement character. It also proves the line ends where it should. The existing check that a STRING kind is refused is kept as it is.